A character's age is counted from the machine's wall clock. If someone sets that clock while a game is in play, the age comes out wrong. A step forward of a day ages the character a whole day, which is seventeen degenerations. A step back counts nothing for the time really played. Age should grow by the time actually spent in play, however the clock is set in between, and also when the game ends.

Today count_play_time takes the wall seconds since play_clock and adds them to age when they are positive. So a forward step counts in full and a backward step counts zero. shutdown_game does its own unsaturated subtraction. The cause is that the wall clock is the only measure. I'll keep a monotonic reading next to play_clock, set on entry to the game and at each count. When the two elapsed times differ by more than 2 seconds, or the wall clock has gone backwards, I trust the monotonic time. I keep the 2-second slack so that whole-second wall readings against millisecond monotonic ones don't trigger the swap.

Until entry the reading is unknown, a sentinel. In that case, or if the monotonic value somehow runs backwards, the old wall behaviour remains. shutdown_game should call count_play_time so it also gets saturation. That means the function has to leave the anonymous namespace and be declared in the header. The existing wall-only test needs the sentinel set explicitly. A new test should cover 30 real seconds with the clock left alone, set forward a day, and set back an hour, each adding exactly 30 to age. It should also check that the monotonic mark advances.